Saving or loading a configuration file does not take the object's parameter lock today, so a concurrent setter can change a value while the file is written or applied, and two loads can interleave. Both should be serialised with parameter calls, yet a host that saves from inside a setter must not deadlock.

The parameter lock is currently a private member of another class, which is probably the one derived from this wrapper. The typed setters and getters use it there. Fg_saveConfig and Fg_loadConfig live in FgQorWrapper and cannot reach that lock. Their comment says they skip it on purpose, because a host may save from inside a call that already holds it. I want to move the CriticalSection into FgQorWrapper as a protected member. That way the entries and the configuration code share one lock, and the derived class loses its own copy. Any place that still refers to that copy needs a look.

Locking unconditionally is not an option because of the re-entrant case. The save/load path has to take the lock only when the calling thread does not already hold it. If the thread does hold it, the outer holder already covers the operation. This relies on how the error-checking mutex behaves for its holder, so I need to confirm that behaviour carefully. Tests should check three things: a save issued from inside a setter that holds the lock returns without deadlocking, a concurrent setter cannot change a value in the middle of a save, and two loads on separate threads do not interleave.